The web photo album element has a very wide public interface. Click operation, captions, tooltips, cart type, slideshow caption and button, layout mode, collage and floating rectangles are all set with setters on the element itself. The slideshow element already keeps its options together behind `settings()`, so the two closely related elements are inconsistent. I want the album's options grouped the same way, reached through `settings()`, so the element's own surface stays small. Everything that depends on those options must behave exactly as before, including the slideshow reacting to album changes.

Today the slideshow tests switch the album's behaviour by calling setters straight on the album: `setClickOp`, `setShowCaptions`, `setCartType`, `setSlideshowCaption` and `setSlideshowButton`. In the same tests the slideshow's own options are already reached as `slideshow->settings().setShowCaptions(0)` and read back as `slideshow->settings().showCaptions()`. So one file mixes two styles for two elements that are meant to work as a pair. Once the album's setters live on a settings object, every one of these call sites has to go through `photoAlbum->settings()` instead.

The root need is structural. `XmlWebPhotoAlbum` carries dozens of option accessors next to its element responsibilities: layout, children, parts such as `slideshowText()`, `buttonHTML()` and `frame()`, and XML output. Moving the options into their own holder, as the slideshow already does, makes the element class readable again. It also gives collage and floating-rect handling a natural home; `collageString()`, `addFloatingRect` and `numFloatingRects` move along with the simple flags. I could keep thin forwarding setters on the album so that no caller changes. But that would leave the wide interface in place and give two ways to do the same thing, so I'd rather update the callers.

The part that needs care is side effects. Several album setters do more than store a value, and these tests pin exactly that. Setting the cart type to `BuyNow` must flip the slideshow's `showCaptions()` from 0 to 1, and that must show up in the slideshow's XML as `showCaptions="1"`. Setting the click operation to `SlideshowElement` must make the slideshow's `baseVisibility()` and `visible()` true on album pages. Switching between `SlideshowElement` and `SlideshowPage` must change which page an index click selects. When these setters move into the settings object, it probably needs a way to notify its owning album, or the album needs to observe changes. Otherwise these reactions silently stop. I'll check each old setter body for notifications, relayout flags or dirty marking, and carry them over unchanged.

Readers need the same check. Some reads still go through the album, for example `back->afterDescription()` and `back->cartType()` in the round-trip test. The slideshow code that builds captions and buttons from the album's settings probably reads through the album too. I need to decide per accessor whether a convenience getter stays on the element. I also need to confirm that XML writing and reading of these attributes still produce the same attribute order and values, because tests compare the generated XML text.

Beyond this file, every caller of the moved setters has to be updated. That includes the HTML-validity and thumbnail-link tests with their option lambdas, the album round-trip and collage tests, and the inspector sheet tests. The inspector sheets themselves and the page generators probably call these setters too and need the same treatment. One test file's include of `PhotoAlbumLayout.h` may become unnecessary, depending on where the collage helpers end up.

For tests, the existing assertions are the right pins; the call changes are mechanical. The ones that matter most are the cross-element effects. A buy-now cart type must force slideshow captions on. The caption and button settings must shape `captionForPhoto` output: caption, item name and price for a photo for sale, caption alone for one not for sale, and an empty string when the caption setting is off. The click operation must drive slideshow visibility and index-click page selection. The canvas must still draw the buy button under the caption. If any of these fail after the move, a notification was lost.